If a plug-in binds but then cannot be recorded on the loader's plug-in stack (for example, because memory runs out), it stays loaded and nothing will ever unload it. Such a plug-in should be released and reported like any other load failure. Also, once all plug-ins are unloaded, the loader should hold no memory for its plug-in list.

At present `loadPlugin` calls `bindPlugin` inside a try block and maps a thrown `CopyError` or any other exception to a message. The `pluginStack.push_back(p)` happens only afterwards, outside the try, once `failure` is found empty. If that push_back throws, the exception leaves `loadPlugin` with `p` still bound, and it is not on the stack that `unloadPlugins` walks. I will move the push_back into the try, guarded by `failure.empty()`. An allocation failure there then goes to the same catch handlers. Those probably lead to `releasePlugin(p)`, like a bind that throws, but I still need to check that path. Since `std::vector::push_back` leaves the vector unchanged when it throws, no half-recorded entry is left behind. I prefer this to a separate try around the push because it reuses the existing error path.

Separately, `unloadPlugins` empties the stack, but the vector keeps its capacity. Swapping it with an empty vector frees that storage. I also want to reword the comment on `format`'s fixed buffer so it explains why the length is bounded.

A test should force the push_back to fail. It should then check that the plug-in ends up released and absent from the stack, and that after `unloadPlugins` the stack's capacity is zero.